Loading a solver run's output into a Run is slow for large files, and these files reach tens of megabytes. The file should be read in one go, and inputs whose size can't be known in advance, such as pipes or /proc entries, must still load completely.

Right now CopyFile opens the file in binary mode and builds the string with a pair of istreambuf_iterators. That pulls the data in one character at a time and grows the string as it goes. For outputs of tens of megabytes this means many reallocations and a slow per-character loop. I'll open with std::ios::ate so tellg gives the size. Then I resize the string once, seek back to 0, do a single read, and trim to gcount in case fewer bytes arrive. I'm not going through a stringstream because that adds a second copy of the data.

tellg can't be trusted for everything. Pipes fail to open at all with std::ios::ate, because the seek to the end fails, and /proc files report 0 or a size that is wrong. So when size is not positive, or when peek shows bytes left after the read, I clear the stream state and append the rest with the iterator approach. OpenFailed handling and load_contents stay as they are. Tests should cover an empty file, a large regular file that comes back byte-identical including embedded NULs, and a FIFO or /proc source that loads in full.